The attachment audit in the data-repair job treats every unnamed file in the attachment folder as a stray, including bodies or copies still being written. Cleanup can then delete live work. Files written since the repair job began should never be reported or removed as strays. Older leftovers still should be.

Today Audit(db) lists the attachment folder and reports every file that no row names as a stray file, or as a kept old body when it starts with ".old-" and names a known body. It does not look at when the file was written. A body being staged, a copy's temporary file, or a body whose row is not yet committed all look like strays, and CleanUp would remove them. Only the process holding the data folder writes there, so anything written after the repair job started is probably that process's own work in flight. I'll give Audit a jobStart time, taken in RepairTables before it touches the database, and skip any file whose modification time is later than that. If jobStart is invalid the check falls back to the current time, so other callers keep working.

Comparing against the job's start is better than a fixed age threshold. A temporary file older than the job was left by a run that has already ended, so it really is a stray. The header declaration needs the new parameter with a default, and QDateTime has to be included. A test should set file times on both sides of jobStart. Older ".new-" and bare files should come back as strays. Newer ".new-", ".part-" and bare files should come back as neither, and they should survive CleanUp.